When the file that stores the chosen serial port cannot be written, the program reports only the bare number 75. That happens when Com.TXT is a folder, or when it sits in a folder the user cannot write to. The number tells the user nothing. The fault matrix currently expects exactly that "75", which locks in the unhelpful behaviour.

The wanted outcome is a plain message, in the program's language, that the chosen port could not be remembered. It should name the file and give the reason: either it is a folder, not a file, or the write was refused, with the system's reason.

The fault matrix runs each scenario against the real window. StartWith loads the form and returns what the toolkit said, then "; Com.TXT " and either "untouched directory" or the trimmed port file. For the directory case the expected text is "75; Com.TXT untouched directory". For the read-only-directory case, the test builds its own rig, locks appDir down, and expects "75; Com.TXT \"COM2\"". Both rows pin the old numeric error, so they have to move with the new message.

The new messages name a path, which is the point, but these paths change from run to run. In the directory case the path is under w.appDir, a fresh temporary folder each run. So in StartWith I replace w.appDir.path() with "DIR" in what was said before comparing. The expected text becomes "无法记住所选串口：DIR/Com.TXT 是一个文件夹，不是文件。", which says the port could not be remembered because DIR/Com.TXT is a folder, not a file. Doing the substitution in StartWith keeps every other scenario unaffected, since their messages contain no such path.

The read-only case names a path under UserConfigDir(), not under the app folder. UserConfigDir() comes from link/program_files.h, which the file now has to include. That row builds its result by hand, so I apply the same kind of substitution there, with "CONFIG". The expected text becomes "无法记住所选串口：CONFIG/Com.TXT 写不进去（Permission denied）。", meaning it could not be written, followed by the system's reason. The port file itself still reads "COM2". This is worth checking against the program side: the message should name where the write was actually tried, and the existing file must stay as it was.

One edge: the substitution is plain text replacement, so it only works if the message prints the path in the same form the test uses, with no symlinks resolved and no native separators. If the program side changes that form, these rows will show it. The other scenarios' expected strings, such as "no message" for the 1 MiB binary file, stay unchanged.